Our tests write scratch files by hand almost everywhere: open a QFile, write, close, and sometimes check the result. That boilerplate is copied across several test files and handled differently each time. Some check that the whole buffer was written, some ignore the write result, and one silently drops a failed permission change. I want every test that creates a file to go through one shared, checked way of doing it. I also want the long-input check/import test's expected summaries written once instead of being pieced together from fragments, so a mismatch is easy to read.

The long-input test seeds either cooperative or district rows and writes a CSV with ten thousand data rows plus an unterminated quote. It then expects the check and the import to stop after row 10000. Today it writes the CSV with a local QFile: open, write, compare the byte count to csv.size(), close, and then take file.fileName() as the workbook path. The expected summaries are assembled from two QString halves, found and notFound, plus the trailing "Nicht gelesen ab Zeile 10001" sentence. The import expectation repeats that sentence and splices in " (hinzugefügt: 9999" or " (hinzugefügt: 0" through another conditional. Reading that to see what is actually expected is harder than it should be.

The file-writing part is the real need, and it spans files. The SQLite-damage test writes text.sqlite and kaputt.sqlite without checking write(). The pgpass lambda never checks the result of setPermissions, even though libpq ignores a password file that others can read. The seed helper opens and reads an SQL script by hand, although testfiles.h already offers fileBytes. I'll add a writeFileBytes(path, bytes) counterpart next to fileBytes in testfiles.h. It should return false unless the file opens and the full byte count is written, so each caller can wrap it in QVERIFY or qFatal. Returning a bool fits better than calling qFatal inside the helper, because most callers are test slots where QVERIFY gives a proper failure. In this test I set workbookPath to the folder path first and write to it, so the path the run reads is the same one that was written. In the pgpass lambda I'll make the permission change part of the same failure condition. I'll also drop QFile and QStandardPaths includes where nothing uses them any more.

For the expectations, I'll keep found as an int, 9999 or 0, and build one rest string with ", nicht gefunden: %1" filled with 9999 - found, followed by the not-read sentence. The check summary becomes "Gefunden: %1" plus rest. The import summary becomes "Gefunden: %1 (hinzugefügt: %1, aktualisiert: 0)" plus rest. QString::arg replaces every occurrence of the lowest-numbered marker, so one arg(found) fills both places. That holds because added equals found in both branches.

While simplifying the district seed, I'll insert only the Jagdbezirk foreign key and Lfdnr into JagdbezirkDatenBayern and leave out the Jagdjahr column. The district rows are probably matched by number rather than by year. The found count of 9999 in the expectation still guards this: if the year turns out to matter, the test fails loudly instead of passing quietly.

The test should keep pinning what it pins now. The last logged row is 10000, "10001" never appears in the log, there is a single progress maximum of LastExaminedRow, and the summary text is exact for both the cooperative and the district branch, with found 0 and 9999 giving the complementary not-found counts.